When a panel's exit handler fails (it throws, and the error is reported) without moving the focus itself, the focus is left outside the panel, as if the exit had succeeded. A failed exit should instead send the focus back to the control inside the panel that it left, so the user stays in the panel.

Today focusChanged runs onExit through guard and ignores the result. Afterwards it sets inside_ from wherever QApplication::focusWidget() ended up. A handler that fails and puts the focus back itself (the existing second_.setFocus case) stays inside. A handler that simply throws leaves the focus on the outside widget, so the region counts as exited even though the exit failed. I'll keep the bool that guard returns. When it is false on an exit, I restore the focus before the final recomputation, so inside_ comes out true by the normal path and no extra branch is needed.

To know where to go back to, I track the last focused widget inside the container in a QPointer. That way a deleted widget goes null instead of dangling. I update it on every focus change that lands inside, including ones made while running_. The restore does nothing if the focus is already inside, so a handler that repositioned the focus wins. It also skips a widget that is now disabled or hidden. Restoring while running_ is still true means the refocus fires no onEnter. The header comment needs the new rule. The test should throw from the exit handler and then check three things: onExit fires once, the error is reported, and the focus returns to first_ with inside() true.